Drawing a film frame costs time in proportion to every fix of every entrant. With dense tracker tracks this makes each frame slow, in live playback, in video export and in the full-race 1080p benchmark. A frame's trails should instead cost about the view's pixel resolution, so that long races with trackers still play smoothly.

Today `ajoute_couches_film` takes only the scene, race, options, moment and an optional placement. The film layer then probably converts each entrant's fixes to pixels again on every frame. With tracker data the number of fixes is large, and most of the conversion is redundant: runs of fixes land on the same pixel, and the view rarely changes between frames. So I am adding a per-view trail cache. It is passed as a new optional pointer defaulting to nullptr, so existing callers still compile. The cache is rebuilt only when the race or the view's adjustment changes. It keeps each run of same-pixel fixes once and simplifies dense tracks, those above `TRACE_DENSE`, to within half a pixel.

The cache has to live where frames repeat. That means members in the video images and the continuous film, and a local declared before the benchmark loop. Otherwise each frame would rebuild it, and the cost it is meant to remove would come back. In the benchmark I pass nullptr for placement and `&traces` for the cache, so the loop measures the cached path. The cache belongs outside the scene, because the scene is recreated for every frame. The benchmark should then show that frame time stops growing with the count of fixes.